The five incremental-painting pacing values are handed field by field between the render view, the engine and the sequence-settings dialog. Their defaults are also written out separately in the view and in the dialog's Defaults button. Any slip, such as a swapped field or drifted default, silently breaks the settings. I want the values moved as one set, with their defaults defined in one place, and no change in behaviour.

Right now CQnRView keeps stopTime, processCount, drawInterval and startDelay as public fields with literal defaults of 600, 50, 20 and 2000. drawCount lives in the engine as renderer().drawCount. CRenderSequenceDlg has five public members of its own and a separate set of kDefault constants, taken from the stored string "2000,20,256,50,600,0,0,0", which OnDefaults puts into the boxes. CMainFrame::OnSequenceSettings copies the five values one by one, in both directions. readSequenceSetting and writeSequenceSetting each build a RenderSequence inline. The same ordered tuple is spelled out four times.

I'll give the view a sequence() that gathers the four fields plus the engine's drawCount, and a setSequence() that spreads them back. The fields stay, because the timer and burst logic read them directly and drawCount belongs to the engine. The view's initialisers and the dialog's Defaults both draw on RenderSequence{}, so I need to check that its default values are 2000, 20, 256, 50, 600. The dialog keeps a private copy that starts at zero and changes only through setSequence or an accepted, unrefused OK. A cancel or refused OK leaves it alone, and a spontaneous re-show still doesn't refill the boxes. Tests should cover the aggregate order (start delay, interval, count, process count, stop time), Defaults filling the boxes with those values, and round-tripping through setSequence and sequence().